When the alarm link file is read only in part at startup, the records that could not be read go into a copy kept aside. Nothing tells the user this happened, and the file is not written back, so the damaged file stays in place. The startup report should say the file was read in part, give how many records were kept and name the copy. Once the user acknowledges, the file should be saved again from the model.

Today CAlarmLinkConfig::Load reads the XML and clears the devices. It parses what it can. If the file was damaged it returns FILE_ERROR, and if parsing fell short it calls XmlFileReader::KeepAside so the untaken part survives the next save. It returns early on a load failure, and it reports none of this to anyone. I want it to register with the start's StoresReadInPart registry. So I record StoresReadInPart::LoadBegins() before reading, then fold the early returns into a single path so every load reaches RegisterIfKept. That call gets the file, DeviceCount() as the kept count, and a writer. The writer is the owner's save callback, since the owner may need to lock, or Save(path) when none is given. I copy path into a QByteArray because the caller's pointer may not outlive the lambda.

The result codes must not change. A failed load is still FILE_ERROR, a damaged load still forces FILE_ERROR, and a partial parse still keeps a copy aside. The registration lives in m_readInPart, so it probably ends with the object. The header gets defaulted parameters so existing callers still compile. FatherTabWidget passes the registry to CEMapDlg, which probably forwards it here; that still needs a look. The report text gains singular and plural "read in part" lines. A test should pin down that a partial file registers with the right count, that a clean load registers nothing, and that the callback runs the given save.